The command-line translator decides on its own whether the given FILEs are monster files, separately from the rest of the translator. The two could drift apart and open the same files differently. Files should be recognised as monster files by one shared rule wherever they are opened.

Right now the command loops over every path and checks that the file name contains "c0m" and ".dat", ignoring letter case. It then passes the result to translator_choose_files. That is a private copy of a rule the translator already has. BattleKind::matches probably carries the real one, and other places that open files, such as an open_path route in the GUI, need the same answer. If the copies diverge, a file set accepted as monsters in one place is treated as a plain kind in another.

I'll put a shared function next to translator_choose_files. It returns false as soon as any file name fails BattleKind::matches, and the command calls it instead of its loop. I still need to check that BattleKind::matches truly means "c0m and .dat, case ignored", as the header comment will claim. A test should pin down mixed lists, where one non-monster file makes the whole set non-monster, and upper-case names.